Modules with controls still build their default style as the plain placeholder style, so windows get no skinned look. A module's default style should be the textured style drawn from the embedded style library, with working window painting, caption heights and duplication.

Right now the static initializer that installs the tick invalidation also fills ZWindows::MakeStyle with a lambda returning a new ZPlainStyle, unless some other unit has already set MakeStyle. Its comment calls this temporary, until a skinned style class takes over. The textured style now exists, so the fix is to have that default lambda construct a ZTexturedStyle and include its header in place of the plain one. I keep the conditional assignment so an earlier registration still wins. That leaves a hook for tests or hosts, and it is simpler than changing each module's style setup.

A side effect is that saved settings now come from the textured style, which writes colours in lower case. The custom plugin test that expects MainColor2 as "333333FF" therefore needs "333333ff". A new test should check that DefaultStyle is a ZTexturedStyle after configuration loads, with SharedResources of 1, the window painter wired in, a positive caption height, and Duplicate returning a textured copy.